Storing an alarm today takes several separate trips to the database: drawing the id, inserting the alarm row, copying the list row and storing each photo. When the database can chain writes and the caller already holds a transaction, the whole alarm should be written in a single statement, giving the same rows faster.

Right now the writer draws an id with DrawAlarmId, then insertAlarmRow writes the row and insertCopy copies the list entry, and each photo follows as its own query. I want one statement where SqlDialect gives a next-value expression, but only when DbAccess::Transaction is open on the connection. Outside a transaction, a lost answer would leave an alarm stored under an id nobody knows. Inside one, a failed statement leaves nothing behind and the caller drops the whole transaction. So the result needs more than yes or no: NotTried means take the long way, Whole means done, Failed means give the transaction up, and CopyMissing probably covers a copy that matched no list row. To keep both paths writing the same columns, I pull the row's column and value pairs into alarmRow, with F_AlarmId first, and insertAlarmRow should probably use it too.

Edge cases fall back to the long way. These are no next-value expression, no open transaction, a copy list that fails to load, and a photo file that won't open, since the long way already reports the unreadable photo. Tests should pin down a few things. The id must be the terminal number and date followed by the sequence value zero-padded to at least four digits. The stored row and photos must match the long path. Each fallback condition must return NotTried and write nothing.